The update tests check what the procedure shows and how many writes reach the simulated unit. They never check whether the unit saw its protocol kept: whether requests came in an order it accepts, and whether a successful update left it cleanly updated. Checks like that exist only in a few places, as hand-written page loops. Every run through the test rig should have to keep the unit's protocol, whatever faults it was put through. Successful runs should also confirm a clean update. Separately, some tests need a rig with an answer timeout other than the short default.

Today `Rig` builds one `SimulatedUnit` behind `SimBus`, wraps it in a link with a fixed 50ms answer timeout, and `Run` records the result and checksum total. Nothing in `Run` asks the unit whether the run broke its protocol. Tests that care about the end state spell it out themselves, for example looping over the first 83 pages and checking `PageCommitted`, or checking page 82 alone. Those checks vary from test to test and miss protocol slips in the failure paths. I want two verdicts on the unit, kept in a small support header. `KeptTheProtocol` holds for any run, including one that stops with an error. `UpdatedCleanly` is the stronger claim for runs that end updated. The helper header and its verdict logic are a separate piece of work. Its exact rules probably need a look against the simulator's state.

Putting `EXPECT_TRUE(KeptTheProtocol(*unit))` at the end of `Run` means every fault plan and every stop case is checked without touching each test. I use EXPECT rather than ASSERT, though an ASSERT in `Run` would only leave `Run`, so the test's own checks would still run either way. The clean-update verdict can't go in the rig, because many runs are meant to stop early. So it goes into each success branch in the tests, replacing the page loops. Rigs built outside `Run`, with two units, get `KeptTheProtocol` on both units explicitly. I also make the answer timeout a constructor parameter, defaulting to 50ms, so callers that build a rig with default arguments are unchanged.